Pausing for input consumes the rest of the input line. It calls the operating system directly, while the rest of the library is moving to one shared layer for its system calls. That means a test cannot make these calls fail here, and they can drift from how everything else handles failures. The pause read should use the same layer, and a failed position query or status check should still leave the input correctly positioned.

In pause_read I call ::lseek with SEEK_CUR to learn the current offset, then ::fstat to check that the descriptor is a regular file. Only if both succeed do I take consume_line_seekable, which scans blocks for the newline and then calls ::lseek to just past it. Otherwise consume_line_bytewise reads a byte at a time. A failure of either call already falls back to the bytewise path, which is always correct, only slower. So the behaviour stays as it is. I route these three calls through the sys wrappers from textio/system_calls.hpp, as the stream and open code now do with sys::fstat and sys::open. I also add a comment saying why a failure is harmless. I keep the fallback rather than reporting an error, because nothing the user asked for is lost by reading byte by byte.

The repositioning lseek in consume_line_seekable still ignores its result. I need to look at what the input position is left at if it fails. A test should make sys::fstat or the first sys::lseek fail on a regular file and check two things. First, exactly one line is consumed and the next read sees the following line. Second, at_end is still set when the input runs out before a newline.